Planet and satellite drawing still runs through free functions that reach the process-wide planet and satellite lists on their own. As a result, the GL body-drawing tests cannot say which model they draw, and the drawing code cannot be instantiated over a model the caller owns. The planets, satellites and their drawing should be driven from an explicit solar-system model. Rotations, fades and the body look-ups should take the lists or the model they work on. The GL tests for Earth, Saturn and Mars, and for the place names and the camera marker, must keep passing against that model.

Today the tests in this file draw a body by calling the free functions drawPlanet, drawPlanetGlobe and applyPlanetRotation with only an index. They look the index up through planetList(). The bodies' drawing code keeps its own private helpers: bindBodyTexture, drawPlanetSphere, drawRotationAxis, drawRingMesh and planetsShow. Every entry point pulls the planet and satellite lists from globals. The fade functions, the rotations and installBodyLookups all take no model. So nothing ties a drawing to a particular SolarSystemModel, and the drawing state cannot be owned by anyone.

The need is to have the drawing take its model explicitly. The shared header already moves that way. applyPlanetRotation and applySatelliteRotation take the PlanetList or SatelliteList. The fades take the list. registerSolarSystemObjects and installBodyLookups take the model, and installBodyLookups also takes a SolarSystemDrawers whose bodies member draws the planets and satellites. drawPlanet, drawSatellite, drawPlanetBody and drawPlanetGlobe leave the shared header for a body drawer. That drawer is reached as drawers().bodies in the tests and is built over a model. I could just thread a PlanetList parameter into each remaining free function. But the drawing carries per-model state and is handed to the look-ups, so an object that owns it fits better than more loose parameters.

In this test file, every use of planetList() becomes solarSystemModel().planets. That covers indexOf, scaledRadiusAt and the TargetRef indices. Each drawPlanet lambda becomes drawers().bodies.drawPlanet with the same context, index, offset and scale. The Mars globe case calls applyPlanetRotation with the model's planets and then drawers().bodies.drawPlanetGlobe(i). The place-names test calls installBodyLookups with the model and the drawers.

The edge case that matters is lifetime. installBodyLookups leaves closures over the model and the drawers in the catalog look-ups. Those outlive the test that installed them, and the fixture is torn down between tests. So I keep the drawers in a function-local static, built once over solarSystemModel() and living for the process. A fixture member would leave the look-ups dangling after the first test. The model itself comes from the test support and is probably process-long already. One static also means the drawers' textures and other state are shared across tests, the same as the old globals were.

Other places need the same treatment. The planetarium pass switches its planetAt calls and rotations to solarSystemModel(). The body-drawing source loses the helpers that move into the drawer and now includes PlaceDrawer.h, with drawEarth taking a PlaceDrawer. Whatever registers the scene objects and installs the look-ups at start-up has to pass the model and a long-lived drawers object. Other callers of the old free functions still need a look across the project.

The tests should pin down that nothing visible changed. Earth should be lit toward the Sun, with city lights only on the night side and only while the flag is on, and the lights should still appear with the relief loaded. Saturn should show its ring. The Mars relief, the plain sphere and the bare globe should show the same pattern of light and dark ground. Place names and the green cross under the camera should appear, and the cross should be gone when the camera targets Mars, which exercises the look-ups installed over the explicit model and drawers.